Two pet report IDs still have no new-style designer report: 5, the show-and-tell sheet, and 8, the missing-pet flyer. Requests for them get nothing back from the designer factory. They should produce proper printouts the same way the poster and pet details reports already do.

funNewDesigner maps a report ID to a concrete printouts report. Right now it handles 4 (rptPetPoster) and 6 and 9 (both rptPetDetails). Every other ID, including 5 and 8, falls to the default case and returns nullptr. Callers probably treat that as "no designer exists for this ID" and either fall back to something else or print nothing. The fix is to give 5 and 8 their own report classes and add cases in the same switch. That fits the existing one-class-per-layout pattern and avoids bending rptPetDetails to cover two unrelated layouts. Each new class needs a matching include next to the existing printouts headers.

The new header and source files also have to be added to the build, which still needs a look. The new classes are probably derived from report::Report, like the others. A test should check that IDs 5 and 8 now return non-null reports of the expected types. It should also confirm that 4, 6 and 9 map as before and that an unrelated ID such as 7 still returns nullptr.